Several refusal cases are checked twice, once in the general malformed-input table and once in the table for restart files and inputs beside an earlier run's results. The two copies have drifted apart: the general table's copies assert more. I want each case to live in one place, the restart/earlier-run table, with the stronger assertions kept, so the suite stays strict and has one home per case.

Two rows here are weaker than their twins in the general table. "restart file is a directory" checks only the "cannot open case.rst: it is a directory, not a regular file" line and exit status 1. The other copy also forbids "Error opening the restart file" in the output, because that legacy message belongs to the missing-file case and must not appear for a directory. I fill in the row's trailing fields: that forbidden text, the empty and default fields in between, and a check after the run that case.rst is still a directory, so the refusal does not remove or replace it. "SCE first record with a word" only matches the prefix "cannot read sce.in (line 4): record 1 needs 7 numbers" and kNoSetup. I make it expect the whole text: the field list (max_calls kstop conv_pct ngs seed custom nparam), the note that at ngs "two" is not an integer, the legacy "Error in your input file. The first line must have 7 parameters." line, and kNoSetup. Its setup stays EarlierSce.

The general table drops its copies of both cases, along with the missing-restart and missing Monte Carlo and SCE input rows. Its header comment says where restart files now live. Before dropping those missing-input rows, I still need to check that this table has an equivalent for each one; otherwise their messages lose coverage.